The correction split in the report numbers weight positions from 1, so position 1 is 0°. The vectormeter numbers its arcs from 0, so technicians are told to use the wrong hole. The "Divisão Correção" text should number positions the way the instrument does, starting at 0 for 0°.

Right now DivisaoCorrecao builds each part of its text with the `posicao` lambda. The lambda prints `indice + 1` as the position number and `indice * passo` as the angle. So 10 g at 45° over four positions comes out as "posição 1 (0°) e posição 2 (90,00°)". The vectormeter calls the 0° arc position 0, so every number in the report is one higher than the one the operator sees. The fix is to print `indice` as it is. I won't shift the angles or the index calculation, because those already line up with the instrument. Only the label is wrong.

The wrap-around case matters most. With twelve positions, 350° falls between 330° and 0°, and it must now read as positions 11 and 0, not 12 and 1. The header comment and its example need the new numbering too. The tests should pin down the between-positions case, the on-position case (120° over three positions gives position 1), the wrap case and the report field "Divisão Correção 2". The empty results for no divisions and a NaN mass stay the same.